The shape dump fails to build now that the coordinate, normal and texture fields of objects and vertices use a packed 10-byte extended type in place of plain `Extended`. Dump must still write each of these fields as its raw 10 bytes, so that dumped output keeps exactly the same byte layout as before.

Dump walks the object list. For each object it writes the six bounds MinX through MaxZ by taking a pointer to each field and appending 10 bytes from that address. For each vertex it does the same for X, Y, Z, NX, NY, NZ, U and V. The loops declare their element type as `const Extended*`, but the struct fields are probably now `TPackedExtended`. That makes the brace-init lists hold pointers of the wrong type, so they no longer compile. Elsewhere, `BlendOrKeep` now writes its result into a `TPackedExtended&`, which fits this reading.

I only need to change the loop element type to `const TPackedExtended*`. I could cast each field address back to `Extended*`, but that would lie about what the fields are and could mislead about alignment. Appending 10 bytes only makes sense if `TPackedExtended` is exactly 10 bytes with the value stored first. That needs checking, ideally with a static_assert on its size. A test should confirm the dump output stays byte-identical for a known shape.